Bitmaps and pixel rectangles currently pass through the same per-draw state as ordinary geometry, so lighting, user clip planes, texture generation, the texture matrix and eye-distance fog can all act on them. They should instead be drawn as images whose coordinates already come from the raster position, unaffected by that geometry state.

The image key field takes two bits today, with 1 meaning a bitmap and 2 meaning pixels drawn, and the field's comment describes it that way. The shader defines never read it, and drawState does not treat image draws specially. Those draws therefore get putLighting, putClipping, texture generation and a non-identity texture matrix in putTexturing, fog from abs(eye.z), and polygon handling unless the caller also sets notPolygon. I want one bit that marks a draw as a bitmap or pixels. Nothing downstream needs to tell the two kinds apart, and the shaders only need a single IMAGE define. I'll make the field one bit at offset 72 and list image among the keys `extra` may carry in the drawState comment.

With image set, drawState skips lighting and clipping, applies notPolygonState, and clears flat. putTexturing treats generation as off and ignores the matrix, and fog distance becomes 0.0. Callers that put 2 into image probably need to change to 1, which I still need to check. A test should draw a bitmap and a pixel rectangle with lighting, a clip plane, a texture matrix and fog all enabled, and confirm none of them changes the result.